Thread counts for parallel column work, chunked record processing and plotting are all based on the machine's total hardware thread count. When the process is limited to fewer cores, for example by a CPU affinity mask or a container quota, this starts more threads than can actually run. Worker counts should follow the cores the process can really use.

Right now ColumnJobCount, ChunkCount and ParallelChunks each compute cores as std::thread::hardware_concurrency(), floored at 1. The plotting code's Threads() does the same, also capped at 8. hardware_concurrency reports the machine's threads, not what this process is allowed. Under a restricted affinity set or a cgroup limit we oversubscribe: ChunkCount allows up to cores * 2 chunks, and the thread pools get sized to cores the scheduler will never hand us. I plan one shared UsableCores() helper, declared in workers.h, and every call site will use it. That way the four places cannot drift apart the way copy-pasted expressions tend to, and the existing clamps (1 to columns, min with chunks, 1 to 8 for plots) stay as they are.

The helper must never return less than 1. It also has to fall back to the hardware count when the usable set cannot be queried. The plotting file will no longer need <thread> directly. It probably needs workers.h for UsableCores, and that still needs checking. Tests should pin that UsableCores is at least 1, and that when the affinity mask is narrowed to one core, ChunkCount and ColumnJobCount follow that limit.